The reminders window (FrmErinnerungen) offers alerts only for Moon sign, Nakshatra, Moon phase, void-of-course start and end, sunrise and sunset. The gardeners' Moon events now in the calendar, ascending/descending Moon and node days, cannot be alerted on. Users who plan work by them want reminders too, offered in the same list.

Today the window builds one checkbox per catalogue alert, named chk_ plus the alert's one name and captioned in German. The test pins exactly seven, ending with chk_sunset. The alert side probably already handles EventKind::Ascending and EventKind::Node. A single Ascending alert reports both "Aufsteigender Mond" and "Absteigender Mond", and Node names which node the Moon is in. So the window only has to pick up those two catalogue entries, not grow a separate descending box.

I update the test so the list gains chk_ascending and chk_node after chk_sunset, in that order. Their captions are "Auf- und absteigender Mond" and "Knotentag". The caption of the ascending box must say that it covers both turns, since no descending box exists. The test pins both the names and the order. That way a stray extra entry, such as a descending alert, would fail it, and so would a caption that names only the rising Moon.